When a recovered run is resumed and the operator then closes the window on purpose, the journal still holds an unfinished run. The next start offers to resume it again. A deliberate close should end the run so it is not offered afterwards.

At present, closeEvent in Body handles discarding edits and stops the engine thread. It writes nothing to the journal when a run is still going. So a run that was resumed from recovery and then closed deliberately stays open in the journal. RunRecovery::lastUnfinished then finds it again on the next start. The test reflects this gap: it only checks that nothing is left over in the declined case, where ticked is empty. The resumed case goes unchecked, because it would still report an unfinished run.

The fix is to append an ended row from RunRecovery::endedRow with the reason "stopped" during closeEvent, but only when m_runGoing is set and runStart is valid. Closing with no run going, or with no known start time, should write nothing. I put this in the close path rather than the resume prompt because the crash case still has to leave the run open; only a deliberate close should end it. The test should cover both branches. It sets the ask callback to accept any prompt so close() goes through, closes the body, and then asserts that lastUnfinished finds nothing whether the run was declined or resumed.